Replacing harvested person names in an email's subject and body is slow. Every name gets its own regex built up front, and that regex is run over each text, even when the name cannot appear there. I want plain ASCII names handled faster, and only where the text could hold them. The scrubbed output must stay byte-for-byte the same as the regex produces today.

Right now the scrubber builds a NamePattern for every prepared name and calls replace on the subject and then on the body. Each call is a regex pass, and the regex also checks UTF-8 again even though the text was made valid on entry. For an ASCII name I can lower-case the text and the name, skip the name when it does not occur in the folded text, and otherwise replace by plain search with a Unicode word-boundary check. The regex is then built lazily, only for non-ASCII names or for texts that hold a letter that folds to ASCII. Two characters need care because they fold to ASCII under case-insensitive matching: the Kelvin sign folds to k and the long s folds to s. When a text holds either of them, I fall back to the regex.

The risk is drift from the regex's semantics. The boundaries have to decode the neighbouring code points, and the tricky cases are combining marks, zero-width joiners, Arabic-Indic digits, punctuation inside names like "O.Brien" or "Contact:", leading "(", names with spaces, underscores, digits, and matches that run back to back as in "annann". The test should run a grid of names against texts and require that replace_ascii_name equals replace_case_insensitive for every pair. It should also assert that the texts contain no folding letters, so the fast path is what actually gets tested.